Window frame times should follow the same platform clock as the rest of the toolkit. Today a test can freeze that clock but still cannot predict the frame-time counters after a render pass. Rendering should stamp frames from that clock, in microseconds, so timing behaviour is reproducible and can be checked exactly.

Timing calls elsewhere now go through platform::current().process.clock_ms(), for example OVelapsed, OVclock and the universe's tick ring. There is also a way for tests to replace the clock with a fixed function. I still need to look at where OVrender_frame takes the timestamps that OVwindow_getframetimes returns. If it reads a separate high-resolution timer, a frozen clock has no effect on frame times and nothing about them can be asserted exactly. The existing disabled-window test can only check that times[0] is greater than times[1]. Frame stamping should go through the same platform clock, and the millisecond value should be scaled to the microsecond counter.

The test freezes the clock at 4321 ms, renders once, and expects times[0] to be 4321000. It then restores the real clock and renders again, and expects times[1] to still be 4321000. That pins down two things: the current stamp moves into the previous-frame slot, and restoring the clock does not disturb the stored value. The test also has to reset the override before it ends so later tests run on the real clock. The render test file needs the platform header to reach the clock override.